A long message to the page (a batch carrying one text of several megabytes) costs too much memory in the web process today. The line socket first receives the whole body into a buffer of its own, and only then is the text copied into a byte array of the script engine's, so the page briefly holds the text at least twice. The bridge is also told only whether such a text is ASCII, so it still parses a long JSON string in full even when nothing in it is escaped. Long texts should reach the page holding the text about once, and should be read as cheaply as their content allows. Every text must still arrive exactly as the page's own JSON.parse would read it, or be dropped when it is not JSON.

Today deliver_batch works on a frame the socket has already buffered whole. For each text of at least kShortText bytes, engine_bytes makes a Uint8Array of the full length and fills it through a 4 MiB step array: memcpy into the step, then the engine's own "set" copies it into place. It has to go through a step because the engine will not let the bytes of an array it handed out be released early. Only after the loop is the frame dropped with take_frame().reset(). So at peak the socket's buffer and the engine's array both hold the full text. The third argument to __b marks a text given as bytes 'a' when it is ASCII only, and '-' otherwise.

The socket now takes a SinkFor through set_sink. When a body is longer than the input buffer, the socket asks the sink factory for a Sink and then reads straight into room(), calling wrote() and done(). I will register long_batch for this. It only accepts type 'B' with a size above kBatchMax. Anything shorter holds a batch of short messages, so the old path still fits it. It also needs a live bridge and engine arrays it can make; otherwise it returns null and the body arrives as an ordinary frame. The socket then never allocates a body buffer for these batches, and the engine's array is filled once, as the bytes come in. I will also split engine_bytes into engine_arrays and engine_copy so the frame path and the sink share them. The step shrinks to 64 KiB, which keeps what the socket writes into it small, and the scan can run over bytes that are still in the cache.

The body layout is count, kind, name length, name, text length, then text. The sink cannot parse it up front, so it keeps the first kHead bytes (13 plus kMaxName, the most that can come before the text) in head_. It scans the rest of the text, except its last byte, as it arrives, and it records the last byte separately. In done() it checks that the count is 1 and that the declared text length runs exactly to the body's end. It also checks that the bridge is still there, because the page may have gone since the sink was made. If any check fails it delivers nothing but still returns true, so a malformed batch does not end the line. Then it scans the part of the text that sits inside the head, past its first byte. This means the scan sees its pieces out of order, so I still need to confirm that TextScan's ascii and unescaped results do not depend on order. The bridge gets the name as a string and a typed-array view of the text inside the engine's array. The sink drops its own reference to the array first, so only the bridge keeps it alive.

The marks become richer. mark() returns 's' or 'u' when the text starts and ends with a quote and nothing inside is escaped, so the bridge can take the text between the quotes as the value with no JSON parsing. It returns 'a' for other ASCII text and '-' otherwise. deliver_batch uses the same mark() for texts it turns into bytes. Both paths then share call_batch to invoke __b.

On the bridge side, the script that reads __b must learn 's' and 'u'. That code still needs a look. A text such as a string followed by a space, or two strings, ends in a quote but must still go through real parsing or be rejected. So "unescaped" has to rule out inner quotes and control characters, not just backslashes.

Tests should pin the socket contract: odd-sized room() steps, sink bodies in order with ordinary frames, long bodies that are not asked for still arriving as frames, and a sink returning false ending the line. At page level, texts of several megabytes should be checked against the page's own JSON.parse: ASCII, multi-byte UTF-8 split across parts, escapes, trailing space, non-strings, control characters, two strings and invalid bytes.